Bands currently have no notion of which data pipeline they print from. Because of that, components set to follow their parent band's pipeline have nothing to follow, and pipeline-level operations do not reach the components a band holds. These operations are resolving pipeline names after loading, swapping one pipeline for another, and renaming a data field. Bands should expose the report's pipeline by default and pass these operations on to each of their components.

Today TppBand forwards only ownership changes to its components, through ChangeOwner looping over objects_. The band never exposes a pipeline. TppComponent now needs band_->GetDataPipeline() for SetParentDataPipeline and SetDataPipeline, and it can only keep in step with the band if the band answers that. The report link gains ReportDataPipeline(), so the band's default answer is the report's pipeline, or nullptr when report_ is unset. I am making GetDataPipeline, ResolvePipelineReferences and ReplacePipeline virtual because some band kinds probably carry their own pipeline and will override them. RenameDataField only ever forwards to components, so it stays non-virtual.

Each of the three operations is a plain loop over objects_ that calls the matching component method, the same pattern ChangeOwner uses. That keeps the logic in TppComponent, where the pipeline is actually stored. TppGroup gets its own resolve, replace and rename handling separately, since a group is not a band child. I also still need to confirm that TppComponent (or TppPrintable) declares ResolvePipelineReferences, ReplacePipeline and RenameDataField with these signatures. Tests should cover three things. First, a band with no report returns nullptr. Second, a component with parentDataPipeline_ set picks up the report's pipeline. Third, ReplacePipeline and RenameDataField reach every component in the band.